The xref test helpers in this test file build the same "number:kind:field2:field3 " text in two places. One copy is in the stream-entry helper and the other is in the table helper, with the same string concatenation written out in full each time. If the format ever changes, both copies have to be edited in step, and it would be easy to miss one. The fault-to-text switch is also spread over many short lines. I want one shared way to render an entry so the two helpers cannot drift apart. The helpers' output must stay exactly as it is today.

Right now `Entries` passes a lambda to `ReadXrefStreamEntries`, and that lambda appends the number, the kind cast to int, Field2 and Field3, joined with colons and followed by a space. `TableEntries` walks `section.Entries` and builds the identical string inline. The expected strings in the tests depend on this format, so a change to one copy and not the other would break some tests and not others, which would be confusing.

I'll pull the formatting into a small free function in the anonymous namespace. It takes the object number and a `TXrefStreamEntry` and returns the rendered piece with its trailing space. Both helpers then call it. I could have used a lambda local to each test, or a macro, but a plain function is the simplest thing both helpers can share, and both already deal in `int32_t` and `TXrefStreamEntry`. I'm assuming the table's entries hold the same entry type, since the inline code reads the same fields. If they don't, the call won't compile and I'll find out straight away. While I'm here I'll shorten the doc comments so the format is described once, and put each `TXrefSectionFault` case on a single line. That changes layout only. Every case still returns the same text, and `None` still breaks out to render the entries.

Behaviour must not change. The trailing space, the int cast of `Kind`, the "refused" result when the count is falsy, and the "prev " suffix all stay. Nothing outside this test file needs to change. The existing expectations are the real check: they should pass untouched, and that shows the rendering is byte-for-byte the same. No new test is needed.